The gas-lift run reads its own inputs from the window's labelled edit fields, so a run cannot be repeated or kept without a window holding those texts. Running it should take inputs that are already parsed, so a recorded run can keep and reuse them.

Today runGasLift takes the window state, the ModelWindow and the separator. Through readInputs it parses N, y10, y50, wg, t and dtr from LabeledEdit1 to LabeledEdit6 and ts from LabeledEdit8. That ties parsing to the window. The recording window, for example, has to serve fixed field texts just so the model can read them back. I want to parse once, up front, into a ModelInputs value. runGasLift then takes that value beside the window. The window is left with one job, receiving results. The recording path can then parse, store the inputs on the record, and hand those same inputs to the model.

Parse errors now come from that parse step, probably readModelInputs, rather than from inside the run. Parsing sits inside the recorded run's try block, so such an error should still be recorded as the run's failure. runModel used to build the default GasLiftWindowState inline, with Single(0.0f). I'll move that into runGasLiftAsCreated so whatever dispatches the run through describe(model) can call it. The header comment should stop naming LabeledEdits and still say db is never read. Tests should check that a run from parsed inputs gives the same pane lines as before. They should also check that an error partway through keeps the lines appended before it.